When a run is spread over several processes, each holding its domain in horizontal slabs, the final state document can only be saved from one whole grid. A run saved under one process count and resumed under another should end in the same document as an uninterrupted single-process run. It should also do so when the final document is written compressed.

Today RunOutputs::saveFinal takes only the Grid. It builds a StateDocument from it, adds the kept panels and, when there are results attributes, the results panel, and writes the file, optionally compressed. A distributed run probably has no single grid that holds every row's cells. The document must take its cells from the slabs, while the grid still supplies everything else. StateDocument already offers setCellSource(height, cells) for this. So I add an overload of saveFinal that takes the domain height and a StateDocument::CellSource, and the old signature forwards to it with -1 and an empty source.

I set the source only when the callable is non-empty. That keeps the single-process path unchanged instead of passing a sentinel height that StateDocument would have to check. The distributed driver's call site still needs a look so it passes its slab source. The test should run a case whole on one process for 20 iterations, then as 8 iterations on one count and 12 resumed on another, written with --compress. Inflated, the resumed file must match the whole run's bytes exactly, for the channel, droplet and duct cases.